Naadwerk can now read word files from recognisers and aligners such as WhisperX and faster-whisper JSON. Some of the words in those files have no times of their own. WhisperX leaves numbers and symbols untimed, and faster-whisper can give a segment with no words at all. These words are placed between their timed neighbours with confidence 0, but the user is never told this happened. The user should get one warning for each affected file. It should say how many words had no times and name the first one, so the guessed timings can be checked. A file in which every word is timed should produce no warning.

A word file read now carries alternations and firstAlternation, and Part::takeWordFile copies them into the part. WordWarnings then turns them into one line per file, such as "2 alternations", printed between "Combining the 3 CTMs" and "Combining the 3 Texts". JSON readers now place untimed words using their timed neighbours, or the segment's own stretch when it has no words. Nothing records that this happened, so a sequence like "1952" followed by "%" ends up in the table looking as trustworthy as any other word.

I will follow the alternations pattern because it already works once per file and the Glue output expects warnings there. WordFileRead gets an untimed count and firstUntimed. Part keeps them as untimedWords and firstUntimed. WordWarnings gains untimed(count, firstWord), which writes "1 word has" or "%1 words have" so the grammar stays right, and then explains that the times are shared by characters between neighbours with confidence 0. I do not want a warning for every word, because one file full of numbers would flood the log. The count plus the first word is enough to find the problem. The caller should probably skip the call when the count is zero, the same way the alternations call is probably guarded. I still need to check where that call lives.

There are a few edge cases. When a segment has "words": null, its text becomes the untimed word, here "nee" taken from " nee", so I have to make sure the leading space is trimmed. A file whose words all carry a start and an end must produce nothing at all. Since the part's text may now come from the word file, Part::takeTextOfWords only takes the transcript when no text file is set, and a text file opened later replaces it.

I will add a test, wordsWithoutTimesAreCountedOncePerFile, with three parts. The first is a WhisperX-style JSON where "1952" and "%" have no times. The second is a faster-whisper segment with null words. The third is a fully timed file that shares a recording with the second. After gluing, the main table should have 6 rows. The warnings should be exactly two lines, for one.json and two.json, with the counts 2 and 1, the first words "1952" and "nee", and nothing for three.json. I will use the _s literal to keep the long expected strings readable.